The bridge host's HTTP server can be tied up by clients that are slow or badly behaved. Too many open event streams can take every worker, so invoke calls find no room. A client that sends a request head one line at a time never gets cut off. A huge declared or chunked body gets read in full. Stopping the host can hang while such clients stay attached. Event streams need a cap, with a clear 503 past it. Oversized bodies should be refused with 413 before they are read, and slow heads should be cut. The host must stop promptly on SIGTERM.

Today the host runs a plain httplib::Server with a thread pool of 32 workers. EventHub::subscribe hands out a new client to anyone who asks, so each open Server-Sent Events stream holds a worker for as long as its peer stays connected. The invoke handler reads req.body, which means httplib has already buffered the whole body, whatever size it claims. The test fixture's destructor closes standard input and then waits on the child with no limit. If the host never ends, the test run hangs instead of failing.

The root cause is that nothing bounds the resources a single connection can hold. There is no cap on streams and none on body size. Per-read timeouts can't stop a head that arrives a line at a time, because each line lands inside the timeout. For this I'm moving the server onto devtools::GuardedServer, which carries its own limits, including max_body_bytes. I'm also giving EventHub a max_streams bound of 64. That keeps streams well under the connection cap, so calls always find a free slot. When subscribe returns nullptr, the events route answers 503 with "too many event streams". That route still needs a look to confirm it checks for the null.

For the body I switch the invoke handler to the ContentReader overload and call read_body_within, rather than keeping req.body and checking its size afterwards. Checking afterwards would mean buffering the whole payload first, which is exactly the cost I want to avoid. A declared Content-Length over the limit should be refused before any of the body is read. A chunked body has no declared length, so it has to be cut off at the moment it passes the bound. Both cases answer 413 with the body_too_large_message text, "the body is larger than 134217728 bytes". A body that fails to read gets 400. One order matters: the body is read and checked before the token and Origin check. So a client with a good head but a huge body gets 413 whatever its token says.

On the test side, the fixture needs to prove the host stops, not just wait for it. I'll add stopped_within, which sends SIGTERM, closes stdin and polls waitpid with WNOHANG until a deadline passes. The destructor falls back to SIGKILL so a stuck host can't hang the suite. I also need a raw loopback client so the tests can be slow or rude on purpose: sending partial heads, dripping header lines, and reading until a marker arrives, the peer closes, or time runs out.

The tests should pin down four things. First, 64 streams all get 200, the 65th gets a 503 naming the reason, and a version call still succeeds while streams fill the cap. Once the clients drop, a new stream is accepted again. That check retries, because freeing a slot depends on the hub noticing the disconnect. Second, a head dripped one line per second gets cut within about a minute, and the host keeps serving afterwards. Third, a 1 GiB Content-Length gets 413 and the connection closes, and a chunked flood is cut with the same message. A small chunked call still returns the version. Fourth, with a stream open, an idle socket and a dripping client attached, the host stops within 8 seconds.

The chunked flood loop has to stop sending as soon as any response shows up. Otherwise it keeps writing into a socket the server has given up on. Sends use MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE.